Text drawn on the window pictures (the pill buttons, the game box, the "the author" picture and the "Game menu" bar) uses a font set up separately from the lettering printed on the handheld case and the LCD's "GAME OVER". Those other two ask for full hinting; these pictures do not. So the same typeface can look softer and less even here, especially at the small 8–11 pixel sizes on the box. I want all printed lettering across the case, the LCD and the window pictures to come from one definition and look the same, crisp at small sizes.

Right now this file has its own little `font(pixels, bold, italic)` helper. It builds a "DejaVu Sans" QFont, sets the pixel size, bold and italic, and returns it. Every text call here goes through it: the pill button label at 14 px bold, the box title at 11 px bold italic, "Gleeplay" at 8, "ZENTRIX" at 9, the turned side title at 8, "the author" at 10 and "Game menu" at 16. What it never does is set a hinting preference. The case drawing code has its own `print_font` that sets `QFont::PreferFullHinting`, and `game_over_picture` builds its own font inline with the same hint. That makes three copies of one idea, and only this one leaves hinting out.

That missing hint is the visible difference. At the tiny sizes on the box picture, unhinted glyphs land on fractional pixel positions and blur, while the case lettering stays sharp. The cause is not the typeface. It is that nothing forces the three places to agree.

I could just add `setHintingPreference` to the local `font()`. But that keeps three definitions that can drift apart again. The case file's `print_font` already has the right body, so I'll move it into the shared picture utilities next to `smooth()`, declare it in that header with defaults (bold false, italic false, family "DejaVu Sans"), and have everyone call it. The header then needs `<QFont>`. The case file's local copy has to go, or it would clash with or shadow the shared declaration. Its one call that passed the family explicitly can drop that argument, since it equals the default. `game_over_picture` switches to the shared call too. In this file I delete `font()` and rename each call to `print_font` with the same arguments. The argument order matches, so sizes, bold and italic stay exactly as they were. This file must include the shared header. It probably already does for other helpers, but I need to check.

There are a few edge cases to think through. The case code sets letter spacing on the returned font afterwards, which still works because the function returns the font by value. The side title is drawn under a -90° rotation. Full hinting is tuned for upright text, so I should look at that rendering rather than assume it's unchanged. The bold default flips from required to false in the shared version. Every call site here passes bold explicitly, so nothing silently changes weight. Full hinting can shift glyph advances slightly, but all the text here is drawn into fixed rects with alignment, so it should still fit. "FLUFFO BRAMBO" at 8 px in a 120-wide box is the tightest case worth checking.

For tests, I'd pin down that `print_font` returns family "DejaVu Sans" by default, honours the requested pixel size, bold and italic, and always reports `PreferFullHinting`. A rendering check on `box_picture()` and `game_menu_background()` should confirm the image sizes are unchanged and that the text still falls inside its band.